The robot arc test discards a good capture if anything fails after it. When the final move back to the arc's start fails, the captured arc should still be written and checked against its circle fit, and the failed move should only be a warning. Otherwise a late robot hiccup costs the operator the whole capture.

Two more fixes are wanted. When an older result cannot be moved aside, the warning should give the reason, and the run should stop before the operator is asked to press enter. A second base calibration in the same folder should also keep the earlier circle-residuals file under a numbered name, like the other results.

The robot tests drive the client against a SceneRobot. It answers fixed bodies from its `replies_` map and treats bodies starting with "0012" as joint moves: it parses the target joints and moves its simulated arm. There is no way to make a single move fail. The existing relay-failure tests break the connection as a whole, which says nothing about how the client handles one bad move in the middle of an otherwise healthy session.

I want a scene robot that answers one chosen move with an empty reply. The client reads that as a failed move, and the robot does not move. A builder-style `FailMove(int)` that returns the robot keeps the call sites short, for example `SceneRobot(scene_.get()).FailMove(18)`.

In `operator()`, I count "0012" bodies only after the `replies_` lookup. The increment sits behind the prefix check, so other commands never advance the count. The count starts at zero and is incremented before the comparison, so a `fail_move_` of zero never matches, and every existing test keeps its behaviour.

For the arc with 16 points, the moves are the move to the start, then 16 arc moves, then the return, so the return is move 18. The new test checks several things:
- the run exits 0 and the output contains the client's existing "Receive failed in MoveToJointSet()" error;
- the output carries a warning from `RunArcTestCapture()` that the captured arc is kept, and still ends with "Calibration capture complete.";
- the folder holds the arc input, the circle-residuals file and the arc observations file, and that file has observations;
- the last two commands are the failed "0012" and the "0006" alarm check as the client stops, which proves no move was tried after the failure.

The client code behind this still needs checking. `RunArcTestCapture` probably treats the return move's failure as fatal today, and it has to write and fit the capture first, then downgrade that failure to the warning.

The move-aside test stubs `PathRenameCall` to return -1 but never sets errno. The warning now carries the reason after the path, so the stub must set `errno = EACCES`, and the expected text must end with "): Permission denied." That is also why this file needs `<cerrno>`. I also want the test to assert that "Press <enter>" never appears. Moving aside earlier results has to happen before the operator is prompted and anything is captured, not at write time after a whole capture. The test already checks that the old file is untouched and the folder is unchanged. The rename failure should still end in "Calibration capture failed." and FAIL.

The base-calibration test reruns into the same folder and compares what was kept. Its `before` map has to include "circle_residuals_1234ABCD.json" alongside the calib, arc and base files, so that file too must reappear under a numbered name. The comment about keeping "three files" no longer holds, so I drop the count. The output-file helpers and the main entry points change alongside this, to give reasons in messages and to move aside several files in order. I rely on their own tests for that and only pin down the robot-side behaviour here.